A data declaration that has a GNU attribute after the declared name, such as "const int a __attribute__((init_priority(101))) = 1;" or "int c __attribute__((unused));", is not read as plain data today. The attribute's parentheses are taken as a constructor call or as function parameters. The parser should treat such an attribute as part of the variable's declarator, so these declarations parse as ordinary data with the right name, type and initializer.

Both places that meet a '(' while reading a declaration head ask the same two questions: wrapsInitializedName(tokens) and callGivesDeclaredType(head, name, tokens). One place is parseDataDeclHead, which otherwise stops at HeadStop::ConstructorCall. The other is scanDeclarationHead, which otherwise does not classify the declaration as data. Neither check covers "__attribute__" placed right after the name, so "channel __attribute__((init_priority(101)))" probably looks like a call. I'll put one helper, callBelongsToDeclarator, in the header. It takes the two old checks and adds a third: head[name] is "__attribute__" and the token before it is an Identifier or an RBracket. The RBracket case covers arrays like "a[4] __attribute__(...)". Both callers then ask that single question, so they cannot drift apart.

Finding the name also needs a change. declaredNameIndex searches back from the comma or the end, and there it would land on the attribute. So I first step back over a trailing "__attribute__(...)" by matching parentheses, and stop at the attribute only when the token before the matched '(' is "__attribute__". Tests should pin the Id span and confirm that it keeps the attribute. They should cover both the initialized case and the uninitialized "unused" case.